When another figure window becomes current, the calculator keeps showing the formula, result and edited calculation typed for the previous figure. It should show an empty formula instead, leaving each figure's lists alone. Hovering a shown result should also signal that it can be picked up.

Today the calculator state has no notion of which figure it serves. When a figure window is activated, nothing reaches the calculator, so `calculator.edited`, `display` and the result stay in place. The result field only reacts to a button down, so hovering gives no hint that a shown result can be placed. I will declare `calculator_figure_changed` here and call it from figure activation through a window hook. It clears `edited`, `display`, the result, `inverse` and `placing`. I could empty the field through the usual text-change path, but `text_changed` calls `prune_calculator_list` on the field's text, and an empty field would strip the figure's list. So I suppress pruning while the field is being emptied. If the calculator window is closed, the function does nothing.

For the cursor, I add `result_cursor`. The mouse-moved message (512) sets it to 1 when a result is shown and 0 when not. The Qt field then picks an open hand or unsets its cursor, and `free_calculator` resets the flag. Tests should check that switching figures empties the formula and keeps each figure's list, and that `result_cursor` follows an empty versus a non-empty result.